When a datetime column's default is written as a bare date such as '2024-01-01', MySQL reads it back as '2024-01-01 00:00:00'. The default comparison treats these as different, so every build sets the default again and the folder never settles. Equal moments should compare equal, while text columns should still compare exactly.

Right now SameDefault compares numbers numerically when both sides parse as numbers. Otherwise it compares liveText and definedText exactly. A catalogue writes a datetime default in full, so a date-only literal, a "T" separator, or a fraction like .500 against .5 all come out unequal even though they name the same moment. Only columns that hold dates should get lenient treatment. So I gate it on holdsDates(defined, dialect) and compare a normalised key for both sides. The key pads a lone ten-character date with " 00:00:00", turns a "T" at position 10 into a blank, and strips trailing zeros after a dot past position 10. If that leaves the dot at the end, the dot goes too. I don't parse into real timestamps. Doing so would also equate '10:30' with '10:30:00', and I'm not sure the catalogue does that. It should stay unequal.

The table cases need to pin down several things. A midnight date equals its full form, and a different day does not. A missing seconds field stays unequal. A T separator with a short fraction matches. A DATE column still matches its own literal. A varchar holding the same text stays exact. A live test should build a datetime and a date column and expect both to settle.